The biggest arrays in grids and recordsets are plain heap vectors, so large result sets with millions of cells make many big allocations. They grow by copying and may not hand memory back well. These arrays should come from large-page-backed blocks instead, with the same vector behaviour everywhere they are used.

The grid's cell store holds its bulk data in std::vector: cells_ for packed cell words, own_ for inline text, and records_ and fingerprints_. The recordset does the same for ids_, cellValues_ and cellKinds_. Its SortRows builds new arrays of rows and rows * width entries before swapping them in. Once tables reach millions of cells, these few arrays account for almost all of the memory. The ordinary allocator gives them nothing special. I want them in blocks that come from large pages above some size. I will swap the container type rather than hand-manage raw blocks, because the code already relies on the vector interface: reserve, resize, swap with a temporary, iteration, fill. The drop-in has to keep all of that working. long_ stays a std::vector<QString>, since it holds few non-trivial objects.

Every local that is swapped or moved into these members has to change type with them, or the assignments stop compiling. That covers kept in compactIfWasteful, moved in resize, the temporary in clear, and the three arrays in SortRows. The test should use sizes on both sides of the large-page threshold and grow them one push_back at a time, so each growth frees the old block at its original size. It should then copy, resize down and shrink_to_fit, and check every value. It should also check the fill constructor with a non-ASCII char16_t.